On the retrieval summary screen, moving the mouse over the records grid's cells or column headers leaves stale text in the status line. It should clear the line, as hovering over the grid itself does. Only the export screens get this today, each through its own special handling.

Today ScreenConventions::install collects blanking surfaces: the window plus each widget named in the table's blanking list. Each of these is put into m_blanking. But a grid is a QAbstractScrollArea, so the mouse actually moves over its viewport and its header views, which lie on top of it. The grid never sees those moves, so the status line is not cleared. ExportScreen works around this with its own eventFilter on the grid's viewport and horizontal header. Other screens have no such workaround, so the retrieval summary keeps stale text.

I'll fix this once in the conventions. When a blanking widget is a scroll area, I add its viewport and every direct-child QHeaderView, along with each header's own viewport. Then I drop the ExportScreen filter and its override, since the conventions now cover it. The test on summaryChecksThePeriod sets panInfo to some text, then sends a MouseMove to grdRecords' viewport. It does the same for the horizontal header's viewport, and each time expects an empty status line.